Responses whose header block runs past about 4 KB are refused with error 959, "Size limit exceeded". Real servers often send long Set-Cookie, policy or link headers, so ordinary pages fail to load. Much larger header blocks should be accepted: up to 256 KB for the whole block and 100 KB for a single line, CR LF not counted. Anything beyond either limit should still fail with 959. Body bytes that arrive in the same read as the header must not be lost. Separately, the Cookie request header should stop ending in a stray "; ".

Today the transfer keeps the response header in a fixed char array of kWebGetHeaderSize, 4096 bytes, inside WebGetStruct. The existing test HeaderLimitNeverWritesPastTheBuffer pins this down. A 4095-byte block fits with its terminator, and headerLength is 4095 with header[4095] set to '\0'. One more byte gives 959 and "Size limit exceeded". That ceiling is the whole problem. A single large cookie or a long policy header fills it, and the transfer fails even though nothing is wrong with the response.

I could simply enlarge the array. But a 256 KB member in every WebGetStruct is wasteful, because most headers are a few hundred bytes. So header becomes an owned pointer. It is read in blocks and grown as needed, with its allocated size tracked in a new headerSize member. Two caps bound it. One covers the whole block, 262144 bytes. The other covers one line, 102400 bytes with CR LF excluded. The per-line cap keeps a single pathological line from using the whole budget. Since reads now come in blocks, the buffer can also hold the first body bytes read after the blank line. Those bytes have to be handed to the body and not dropped.

The new tests must hit both limits exactly and one byte past them. The cases are a 262144-byte block, which succeeds, and a 262145-byte block, which gives 959. Two 110000-byte blocks test the line cap, one with a 102400-byte line and one with a 102401-byte line. A 200-byte block checks the common case. A helper builds a block of an exact total size whose first field line has an exact length. It fills the rest with "X: h…" lines, none of them longer. The final line needs at least five bytes ("X: " plus CR LF), so when the remainder would fall between one and four bytes, the previous line gives some back. The test asserts the built size equals the requested size, so a wrong helper cannot quietly weaken a case.

For successful cases I check three things. The body is "body", which proves the bytes read with the header are kept. headerLength equals the block size. header[size] is '\0', so the zero terminator still sits right after the block. For failing cases I check the error text is still "Size limit exceeded".

The BodyFraming table has a huge-header case, currently 5000 bytes of one field. Under the new limits that would succeed, so the case stops testing a failure. I rebuild it from 60000-byte lines, each under the line cap, and keep adding until the block passes 262144. That way it trips the block limit and not the line limit.

The request side changes too. kWebGetRequestSize grows to 65536 and a cookie may hold 4096 bytes, so the request-size test needs larger and more cookies to overflow. The Cookie header is now joined with "; " between entries only. The redirect test in this file expects "Cookie: sid=42\r\n" with no trailing separator, so I update that expectation to match.